The test suite waits on pipes, events, child processes and blocking sockets with fixed millisecond limits. On a slow or heavily loaded machine, such as a shared build agent or a run under a sanitizer, these limits expire before the work finishes, so healthy tests fail. A run should be able to widen every bound together, so tests fail for real hangs and not for slowness.

This pipe helper plays the server end of a named pipe. Each of its waits takes a plain limit in milliseconds. WaitForClient takes a required limitMs. Write and Read default to 5000. ClientGone takes a required limit and builds a deadline from GetTickCount64 plus limitMs. Read builds its deadline the same way. Across the suite, the other bounds are hard-coded in the same style: the 20000 Watchdog, the 10000 BlockingTimeoutScope, and the 15000 waits on file_holder. None of them can stretch when the machine is slow. I want one shared helper, test_support::ScaledBound in a time_scale header, to multiply a bound by the run's scale. Every bounded wait should go through it, including the chrono overload for future::wait_for.

In this class I scale limitMs once, at the top of each method. The overlapped waits and the deadline loops then both use the widened value, and callers keep passing the nominal numbers. Scaling inside the helper is better than asking every caller to scale, because a caller could forget or scale twice. I still need to check the call sites for any caller that already scales before it calls these methods. One edge case: a large scale could overflow a DWORD or make the deadline sum wrap, so ScaledBound should probably clamp. A test should pin down that a scale of 1 leaves every limit unchanged and that a larger scale widens it.